Tests that change environment variables such as DISPLAY, PATH, XDG_RUNTIME_DIR or TMPDIR each save and restore them by hand, in different ways. Some fail to put things back when a check returns early, and some turn an unset variable into an empty one. Every test should reliably leave the environment exactly as it found it.

In this test, the display check saves DISPLAY with qgetenv and registers a qScopeGuard that puts the saved value back with qputenv, then points DISPLAY at the private Xvfb display. If DISPLAY was not set to begin with, that guard leaves it set to an empty string instead of unset. Only one other test handles this, with its own isNull and qunsetenv branch. Elsewhere, PATH is restored with a plain qputenv after the call, so a failing QVERIFY in between returns early and leaves PATH changed for the tests that follow. Each file repeats the same pattern slightly differently.

I want a single RAII helper used by every test. It records each variable's prior state, including whether it was absent, the first time the variable is touched. It offers set, unset and an explicit restore for the spots where the old value must come back before the scope ends. The destructor restores whatever is still pending, so restore must be safe to call more than once. Here, a const helper constructed with DISPLAY replaces the three lines and the QScopeGuard include. A test should check that a previously unset variable ends up unset again, that a set one gets its old value back, and that this still happens when the test returns early.